The disk engine and the thread records it is started from now expect the run's context to be handed to them explicitly, instead of each engine reaching into global state on its own. The disk test suite still builds engines and thread records the old way, so it no longer fits the engine's interface. The suite needs to construct its engines and thread records with a context supplied the same way as the other engine suites. Every existing disk behaviour it checks must keep being checked unchanged, so the move to explicit context stays safe for the disk engine.

Today the disk tests build the engine directly as `CTest_Disk disk(unit, testID)` in almost every case. Cyclic patterns, random seeking, corrupted files, planted links, full-disk handling, space measurement and start failures all work this way. One test, StopDeletesTheUnitsFiles, also fills `gThreadData` entries with a seven-value aggregate and starts the real thread entry through `ChildProc`. Both forms assume the engine gets everything it needs from the unit and slot numbers alone.

That assumption no longer holds. The disk constructor now takes a `const RunContext&` first and passes it to `CTest_Base`. `Test_Thread_Disk` hands `RunTestThread` a factory that receives the context, presumably taken from the thread record. The record therefore has to carry a context pointer, and judging by the other suites it sits after the seven existing fields. A record left with a null context would probably fail the moment the thread entry tries to use it. So the old aggregate is not just stale; it would start a thread with nothing to run against.

The other engine suites (2D, 3D, memory, CD-ROM, null engine, and the shared child-thread fixture) all solve this the same way. They include a common test header and pass `TestContext()` wherever a context is needed. I'll follow that pattern rather than building a context inside this file or inside the `DiskRun` fixture. One shared accessor keeps every suite on the same context object, which matters because the engines may read configuration through it. It also keeps the call sites down to a single extra argument. A per-test local context would risk drifting from what the thread entry sees. Taking the address of a reference returned by the helper only works if it returns something long-lived, and I'll rely on the helper for that, as the other suites already do.

The edits themselves are mechanical. I include the shared header. Each direct construction gets `TestContext()` as its first argument, including the looped ones in SpaceIsMeasuredWhereTheFilesGo and StartFailuresAreReportedAtOnce, where the slot is `kSlotDiskFirst + u`. The two records built in StopDeletesTheUnitsFiles get `&TestContext()` appended as their eighth value. Order matters there: the context has to land in the new trailing member, not shift any of the existing seven. The disk engine also now looks up its display name through `SlotName(testID)` for named slots instead of indexing `test_names` directly. That should give the same text, though the test-name string built from it and the alias may be worth a glance.

No assertion changes. The suite should still pin down the same things. Cyclic files hold every pattern, with 20 blocks. Seek counts stay inside the file. Short or corrupted files fail. Symlinks and FIFOs are not followed. Stopping removes the unit's files, both from a directly built engine and from threads started via `ChildProc`. A failed lookup is not a full disk. Space is measured at the target mount. Start failures report codes 12 and 208 at once. Ext2 full-disk rounds 20 KiB files up to 32 KiB, which the existing message describes. If any of these move, the context plumbing has changed behaviour, and that is the signal I want from the suite.

Beyond this file, I still need to check that nothing else in the disk tests zeroes or copies `gThreadData` in a way that drops the context before a thread starts. I also need to confirm that `StartUp` on an invalid unit still behaves as before with a context attached.